The loading bar and the snapshot key both need stronger tests. The loading-bar cases never separate two ways of rounding. With three scenes, one way gives 49 and 33 for two inputs, and the other gives 50 and 34. The bar should truncate each part on its own, and the tests should pin that.

The snapshot test only checks that a "Snapshot created (" line is logged. A broken or missing file would still pass. The test should open the named file and confirm it holds the current frame as a valid uncompressed 24-bit Targa, then remove it.

The loading-bar cases all use scene counts that divide 100 evenly, plus a 99-of-three case. That case lands at 99 either way, so nothing tells per-part truncation apart from a single division of the total. With three scenes, index 1 and 50 percent give 49 when each part is truncated on its own, and 50 from one division of the sum. Two percent at the same index gives 33 against 34. I'm adding both cases with a comment naming the rejected results, so a later "simplification" to one division fails loudly. Whether `loadingBarValue` already truncates per part needs a look. If it doesn't, it has to change to match.

The snapshot test only searches the log for a prefix. The fixture probably doesn't run the player's start-up, so no file writer may be registered. In that case the key can log success without writing anything useful. I'll register `writeTargaSnapshot` at the top of the test, as start-up does, which needs the image header. Registering it in the fixture instead would change every other test's behaviour around 'S', so I'm keeping it local.

To find the file, I scan every log line for the "Snapshot created (" lead and a closing parenthesis, and take the text between them. If several lines match, the last one wins. An empty path fails with a clear message. I open the file in binary mode with stdio and read exactly an 18-byte header plus width × height × 3 bytes. I delete the file before asserting, so a failure doesn't leave debris behind. A short read fails the test.

The header checks are:
- image type 2 at byte 2 (uncompressed true colour)
- 24 bits per pixel at byte 16
- little-endian width and height at bytes 12–15, matching `kWidth` and `kHeight`

The first pixel is the lower-left one, because Targa rows run bottom-up by default. The frame is red, so the stored bytes must be 0, 0, 255 in blue, green, red order. That pins the byte order, which is the easiest thing to get wrong. The tracked-block count check stays, so the pixel buffer must still be freed at once.